The sources no longer match the project's formatting style. Some lines run past the column limit, wraps break in odd places, and include lists are out of order. I want every file to pass the formatter unchanged, with no change in behaviour, so real edits stand out in review.

In `ready()`, the `groupadd` condition is split over two lines even though it fits on one at the current limit. The `useradd` argument list is wrapped to a wider width than the formatter now uses. Other files need the same treatment: long `EXPECT_EQ` calls and expressions go past the limit, a one-line `enum` is too long, and some system headers sit out of order. The cause is probably a formatter configuration that was tightened after the code was written, or code that was never run through it. Hand-tweaking single lines would drift again, so I re-run the formatter over the whole project.

For `ready()`, I join the `groupadd` condition onto one line and rewrap the `useradd` arguments. The argument order must stay the same: `--no-create-home`, `--user-group`, `--groups` with the office name, `--shell` with `/usr/sbin/nologin`, then the user. The only check needed is that the formatter reports no differences and the existing tests still pass unchanged.